The SQL file drivers are missing several things. CREATE and ADD on an SQL file always fail with error 90, even for a driver that could create the table and insert the row. REMOVE, COPY and RENAME on an SQL file could act on a disk file that happens to share the table's name. The runtime cannot ship SQL drivers of its own that a user may override for a while and then get back. Replacing a driver while files are open through it leaves those files broken. A table's NAME cannot be changed while the file is open, although it only names the table in statements.

Today SqlFileDriver answers CREATE and ADD with NotSupported directly, so no SqlDriver implementation can provide them. SqlDriver only has Open, Next, Close and statement execution. I will give SqlDriver virtual Create and Add whose default still calls NotSupported. Then existing drivers keep error 90, and a driver that can write rows overrides them. SqlFileDriver just forwards to sql_.

Remove, Copy and Rename are not overridden in SqlFileDriver. They probably fall back to the base Driver's disk behaviour, which would operate on whatever file carries the table's name. A table is not a disk file. I will override all three to call NotSupported so they never reach the disk.

The registry holds one unique_ptr per Entry. RegisterSqlDriver assigns a new one over it, which destroys the old SqlFileDriver. But SqlOpenState keeps a raw driver pointer, and SetSqlStatement casts it and calls Execute. Any file still open through the replaced driver would then use a freed object. Instead of destroying, I move the old driver into a retired vector on the entry. This costs a little memory per replacement but keeps slot numbers stable, and slots are already never reused. Reference counting open files would be the other option, but it would touch every open and close path.

For drivers the runtime ships itself, I want a second pointer per entry, builtIn, set by a new RegisterBuiltInSqlDriver. A Serving helper returns the user driver when there is one and the built-in otherwise. Removing a user registration, which means passing an empty pointer, then brings the built-in back instead of leaving the name dead. SqlDriverFor, SqlDriverSlot and SqlDriverName must all go through Serving. Otherwise a name served only by its built-in would look unregistered.

Built-in drivers will register from static initialisers in other libraries, and the global mutex and vector could be constructed after those run. So I turn them into function-local statics reached through Mutex() and Entries().

The old guard computed builtIn from three lookups, including SqlDriverSlot. I fold that into a Slot helper. It returns an existing entry, refuses with null when the name belongs to one of the runtime's non-SQL file drivers (the ISAM, BASIC, DOS kind), and otherwise appends a new entry. The fileDriver test becomes DriverEntryFor(name) != 0 && !SqlDriverFor(name). It is still evaluated before taking the lock, as before.

Elsewhere, SetProperty refuses Name with access denied whenever the file has state. A table's name only matters when statements are built, so I add IsOpenSqlFile, which checks for an SqlOpenState, and let Name change on open SQL files only. Other files keep getting access denied. The ODBC flavour plumbing and the shared connection-string reader are moving in the same effort, but they do not touch this registry.

Tests should pin down several things. CREATE and ADD must reach a driver that overrides them, and still give error 90 for one that does not. REMOVE, COPY and RENAME on an SQL file must give error 90 and leave a same-named disk file alone. Replacing a driver while a file is open must let SetSqlStatement still work on that file. Registering over a built-in and then removing the override must make SqlDriverFor return the built-in again. RegisterSqlDriver must still refuse a non-SQL driver's name. NAME must be settable on an open SQL file and refused on an open ISAM one.